On Windows some captions in the 800×600 window show truncated, because there is no narrower twin of Arial to fall back on. When no font family makes every text fit, a clipped caption should grow into the free space on its left to show its full text. Its right edge must stay beside its field.

Today fit_default_family is compiled out on Windows by the Q_OS_WIN guard, so nothing is tried there at all. Elsewhere it sets the family that clips least and stops, even when some text still clips (least > 0). Trying families cannot help on a Windows PC, so when choosing a family is not enough I need a fallback that works on the widgets. I drop the guard so every platform runs the same search. Then, if anything still clips, I widen the QLabels that fall short. The captions are right-aligned next to their fields, so growing to the left keeps the right edge in place and does not disturb the layout. Growing to the right would overlap the field.

For each label I compute the lack as the text's horizontalAdvance minus label_room. I skip empty text and labels with no lack. Growth is capped at the label's current left coordinate so it never goes past x = 0. If it is already at 0 there is nothing to do. The function returns the count of labels it widened, and it has to be declared in the header for callers and the test. A test should enlarge a right-aligned caption until it clips, call the widening, and check three things: the right edge is unchanged, the left edge moved left, and the caption either fits or reached x = 0.